Fuzz harnesses always put their scratch files under /dev/shm, or the system temp directory when that is missing, and leave them there after the process exits. When a driver script runs many harnesses, that debris piles up. The harnesses should honour a caller-chosen temp location, so the driver can confine their files and clean them up afterwards.

TempFolder builds its private folder once per process, under a fixed base of /dev/shm. If that base is not a directory, it falls back to std::filesystem::temp_directory_path(). The header comment says the folder is left for the system's temporary-file cleanup, because a fuzzer exits instead of returning. With no override, a wrapper like tools/fuzz.sh has no way to steer the files into a folder it owns and can delete, short of touching /dev/shm. I'll read TMPDIR first, since that is the conventional knob and <stdlib.h> is already included for getenv. When TMPDIR is unset or an empty string, I'll keep /dev/shm as the base. The existing is_directory check stays in place, but a TMPDIR that points nowhere then reaches temp_directory_path, which reads TMPDIR itself and throws. I'll rewrite the header comment to describe the new order.

tools/fuzz.sh probably also needs to create that folder, export TMPDIR and remove the folder when it finishes. That script still needs a look. A test should pin down three cases. With TMPDIR set to an existing directory, the folder lands inside it. With TMPDIR empty, the base is /dev/shm. With TMPDIR pointing at a missing path, the call to temp_directory_path throws.